The Qt test sources are formatted inconsistently with the project's formatter style. Braces for classes and namespaces sit on their own lines, and trailing comments have one space before them. The tests should match the formatter's output so that reformatting makes no churn and reviews stay focused on real changes.

The text-style test currently opens TestTextStyle with its brace on a separate line. It also has a single space before the trailing comment "// Close writes nothing". The sibling test files have the same habits. Their anonymous namespaces are closed with "} // namespace", their includes are not quite sorted, and some long QTest rows are wrapped differently than the formatter would wrap them. Running the formatter would rewrite all of this, so every file is probably out of step with the current configuration. That configuration attaches braces for classes and namespaces, puts two spaces before trailing comments, and sorts includes.

I want to bring the files in line by applying the formatter's output, not by adjusting the configuration to fit the old layout. That keeps the whole test tree consistent with what the tool produces going forward. This is whitespace and layout only, so no behaviour changes. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched. Other test files not yet touched may still need the same pass.